COG hits lose precision in their bitscore. The search reports the bitscore as a double, but adding a COG matching narrows it to a float. What the bar stores and shows can then differ slightly from what tblastn gave. The bitscore should be kept at full precision for both search hits and stored hits.

Both `addCogMatching` overloads take the bitscore as a `float`. One takes the COG, category and class ready-made; the other takes a stored hit and looks them up. The e-value is already a `double`, and `hit.bitscore()` from the hit line is probably a `double` too. So every hit goes through a silent float conversion at this boundary. The COG tblastn dialog is about to hold hits aside in a pending list and add them only when they replace the earlier ones. That list keeps the bitscore as a `double`, so a `float` parameter here would still narrow it at the last step. Changing the parameter type in both overloads is simpler and more honest than casting at each caller.

The matching's stored bitscore and its getter probably need to become `double` as well. The tooltip's `double(...)` cast can then go, and its `'g', 6` formatting stays as it is. I also want the stored-hit overload to seed the position map before any lookup, even for a hit it then refuses, so the pie counts the genome as uncovered. A test should check that a stored hit with a missing protein is refused yet still leaves the whole genome uncovered in the pie statistics.